The visit type dialog keeps its own copy of each field list and each field's check state, separate from the list views, and wires custom column callbacks to keep the two in step. The dialog should instead use the list view's own check-list support, as other dialogs now do, so the list view alone holds each field's checked state.

Today the dialog header declares a private TFieldRow struct and an array of three vectors, m_fields. The constructor builds a TListColumn whose caption, checked and setChecked callbacks read from and write to that vector. SetFieldChecked(list, row, checked) records the new state and then clears the same field in the other lists. FillList rebuilds the vector and calls Refill, and CheckedFields reads it back. This duplicates what the list view's check-list support, SetCheckList and CheckEntries, appears to offer, and it ties the list to lambdas that capture references into m_fields.

I plan to drop TFieldRow and m_fields, and the <vector> include goes with them. FillList hands TCheckEntry values to SetCheckList. The handler becomes FieldChecked(list, row): it runs on the model's Edited signal and reads the new state from CheckEntries, so it no longer takes a checked argument. It returns early when the field was unchecked. A test should confirm three things. Checking a field in one list unchecks it in the other lists. CheckedFields keeps the order the entries are in. The unchecked fields come after the checked ones. Whether the up and down buttons still move entries correctly also needs a look.